The test suite checks the same behaviour in several places. For example, the pen recorder's relabelling for each control type is asserted both in its own test and in the main window's control-type tab test. Each behaviour should be pinned once, so that a change to a label or preset breaks one test rather than several.

The pen recorder test for labels, help and hard copy currently drives ContTypeTab_Click(0) and checks that labels 3 and 4 go blank for P control. It then drives ContTypeTab_Click(5) and checks labels 1, 3 and 4. The main window test that switches the control-type tab already asserts Label1(1) as "② 偏差１（ｅ1）" after selecting the two-degree-of-freedom PID tab, and Label1(3) as empty after going back to P control. So the P-control blanking of label 3 and the label-1 check here repeat what that test covers.

I'll drop the P-control block and the label-1 and label-4 checks. I'll keep one representative relabel: after type 5, label 3 reads "④ Ｐ＋Ｉ　項". That still proves this window follows the control type. The label-4 "⑤ 微分（Ｄ）" text is probably exercised elsewhere, but I'll confirm that before leaving it out. The window title, label 10, help label and hard-copy checks stay as they are. The same pruning applies across the other suites, such as the callout, annotation, SV/DV editor and run-control tests. The interrupted fast run's pen-recorder check moves into the existing pause/clear test.